When a package is installed from the command line into a collection whose folder the user cannot write to, such as a collection installed system-wide, the install should not fail and should not touch that folder. The package's documents should go into the user's own personal collection under their data folder, and the program should say so ("Instalado en la colección personal"). Scripts that run without a display need this to work. A regression test is needed that works for an ordinary user and also when the test suite runs as root.

The command-line test harness has a `run` helper. It starts `LEGISDISCO_PROGRAM` with the given arguments and an environment whose `HOME` and `XDG_*` folders point into a temporary home. It always runs the program as whoever runs the tests. The behaviour I want to pin down is an install with `--collection` pointing at a read-only folder plus `--install-package`. The program should finish with exit code 0 and report "Instalado en la colección personal". It should leave the collection's `circulares` folder without the new file, and it should place the document somewhere under `$XDG_DATA_HOME/Legisdisco/Legisdisco`.

The difficulty is root. Test suites often run as root in containers and CI, and root ignores the write bits on a folder. Making the collection read-only with `QFile::setPermissions` would prove nothing there, because the program would write into it anyway. So `run` gets an optional `asUser`. When it is set, the program is started through `runuser -u <user> --`, and the test uses "nobody" when `geteuid()` is 0. As an ordinary user it runs as itself with the empty string, and the old call path stays as it is. I prefer this to dropping privileges inside the program under test or using namespaces, because `runuser` is small and needs no code in the program itself. `runuser` without a login shell probably keeps the environment `QProcess` sets, so the `HOME` and `XDG` overrides should still reach the child. That is worth confirming the first time it runs as root.

Running as "nobody" brings its own edge cases. If `runuser` is missing, the test has to skip rather than fail. The build tree may also not be reachable by other users, so I first run `--version` as that user and skip if it does not exit 0. I give that run `QDir::tempPath()` as its home, since the real home does not exist yet at that point. The temporary home has to be opened to everyone, writable included, so that "nobody" can create its data folder there. The package zip has to be readable by others.

The installed collection is a temporary folder holding `circulares/1001.pdf`. Both it and its `circulares` subfolder get read and execute for owner and others, and write for no one. `QTemporaryDir` cannot delete a folder it cannot write into. So a `qScopeGuard` gives write back to the owner on both folders before cleanup, and it does this on every exit path, including a failed `QVERIFY`.

For the assertions, I check the exit code and show stderr when it fails. I check that the message appears on stdout and that `circulares/4001.pdf` does not exist in the installed collection. To find the new file I use a recursive `QDirIterator` for `4001.pdf` under the personal data folder, rather than a fixed path. That keeps the test from tying itself to the program's internal layout of the personal collection. The bytes read back must equal `testPdf("4001")`, which shows it is the package's file and not a leftover.

The new test needs `QDirIterator`, `QScopeGuard`, `QStandardPaths` (to look up `runuser`) and `unistd.h` for `geteuid`. The fallback itself belongs to the program's install code. I still need to look at how that code decides a collection is not writable and where it derives the personal path. That path should match what `XDG_DATA_HOME` resolves to, with the application and organisation names both being "Legisdisco".